The helper that drives xdotool on a test X display lives privately inside the file chooser test. Other UI tests that need to type text or press keys in a toolkit dialog cannot use it. It should be a shared test utility next to the other X helpers.

Right now the file chooser test defines its own `xdotool` function. It builds an argv starting with "xdotool", appends the caller's args, and sets the environment with `environmentWithDisplay`. It starts the process with `spawnTiedChild`, blocks in `waitpid`, and returns true only on a normal exit with status 0. Nothing about it is specific to the chooser. It sits in the same category as `readClipboard`, which already lives in the shared X helper file and uses the same spawn pattern. Other tests that need input XTEST doesn't handle easily, such as typing into a GTK dialog, would otherwise have to copy it.

I'm moving it unchanged into the shared helper file and declaring it in the header beside `readClipboard`, with a comment on when to use it. I'm renaming it `runXdotool` so the verb reads clearly at call sites. The failure cases stay as they are: a spawn failure, a failed `waitpid`, or a nonzero or signalled exit all return false. There is no timeout, unlike `readClipboard`. Callers in the chooser test switch to the new name. The header probably needs `<vector>` and `<string>` included, so I'll check that. Existing chooser tests cover its behaviour.